The main window misbehaves at several edges. A spin press on a field already at the largest or smallest int wraps around to the opposite extreme, so it should stop there instead. Enter or Escape pressed in the middle of a run can end the window, and a stray key must not do that. Message boxes the framework shows should be titled with the program's name. The context menu's leading separator gets folded away. The About box's OK button should open with its default and focus cues visible. The tests need to cover each of these.

The spin handlers read both fields with UpdateData(true), add a fixed step to the setpoint (1 for time, 10 for speed) with a plain +=, and write the fields back. Nothing checks the int range, so a time of 2147483647 stepped up overflows. That is undefined and in practice wraps to a huge negative value. The fix belongs in the step itself. I am adding a small helper that saturates at INT_MAX and INT_MIN, comparing against INT_MAX - step or INT_MIN - step before adding, so the addition can never overflow. I am not adding entry bounds to the spin: the existing behaviour is that the next reading reports bad values, and the test still shows the press going ahead after the validation box. So the test sets time to 2147483647, expects the message box, presses up and checks the field is unchanged. It then puts time back to 5, sets speed to -2147483648, presses down and checks the speed too.

The existing test EnterWithValidFieldsClosesWithOk pins down the behaviour I am removing. Enter in a field ends the dialog with IDOK. With a run going, that leaves the instrument running unattended. I am overriding keyPressEvent. Enter clicks a focused, enabled push button inside the window other than IDCANCEL, and otherwise does nothing. Escape does nothing. Close goes through OnCancel, which asks first while m_nRunning is 1. That test has to go. The run tests and the harness need the close question answered when a script leaves a run going. This probably affects several run tests, and I need to check them.

For the validation box title, I am calling CInstrumentApp::ApplyProgramIdentity before building the harness, so the test gets the same identity the real program sets. I then type "six" into the time field and click Start. The test catches the modal with WhenModal, records its windowTitle, and expects "Velmora". I still need to check that the framework's message boxes take their title from the application identity rather than from a fixed string.

The context menu starts with a separator. QMenu collapses leading separators by default, so it draws nothing. Building the menu in a separate factory returning a unique_ptr lets the test inspect it without popping it up, and the context-menu event can use the same factory. The menu turns off separator collapsing. The test asserts two actions and a non-zero height for the first action's geometry after adjustSize. Checking that height tests what the user sees; merely counting actions would pass even with the separator folded.

The About box check is the most fragile. The test needs the focus widget to be the OK push button, activates the window, processes events, and asserts it has focus. It then grabs an image, clears setDefault, grabs again and expects the two images to differ. That proves the default cue is actually drawn under the current style. The comparison depends on a grab helper in the dialog test support, which I need to check exists or add. The test also needs QPushButton, QMenu and memory headers and the app header.